Several benchmarks each have their own copy of the same loop: press the hyper arrow keys left and right in turn, time each press until the window lands on the right half, and count misses. The copies should share one implementation so they cannot drift apart.

In measureSway, the loop runs `presses` times. Even iterations press key 105 and odd ones press 106, and each press goes through pressWithHyper. The loop stops early if a press fails. It waits for the frame with the sway dialect against targets.first or targets.second, records the elapsed milliseconds on success and bumps `missed` on timeout. The X11 benchmark and the remote one repeat this loop almost word for word; only the waitForFrame call and the name of the side flag (`toLeft` rather than `left`) differ. I'll give the keyboard class a method that owns the loop and takes a predicate `placed(toLeft)`. It returns the landed times plus the miss count.

Taking a predicate, not a target pair, keeps each caller's waitForFrame signature intact. The helper has to keep the same semantics: the same alternation starting left, the same break when a press fails, and timing that starts before the press. It uses steady_clock directly because the header can't rely on each caller's Clock alias. That means it needs <chrono>, <functional> and <vector>. summarize and printFigures then take the vector and missed count unchanged.